The click tests for the XP-style button check its internal visual state partway through a gesture, not only the clicks it emits. That ties them to how the button tracks pressing. They should pin down only the click behaviour users rely on, so internal state handling can change freely.

Two tests check `button->state()` against `XPButtonState::Pressed` in the middle of an interaction. In `MouseClicksOnReleaseInsideOnceEvenForADoubleClick` the check comes after the double-click and before the final release. In `SpaceClicksOnItsLastRelease` it comes right after the space key press, before the repeated releases. What those tests really promise is the click count: a double-click followed by a release yields exactly one `Click` and one `clicked`, and a held space yields one click on its last release. The mid-gesture state check adds nothing to that. It only holds as long as the button exposes and updates that exact state value at that exact moment, which is probably what is about to change in the button's own code.

I drop just those two assertions and leave the setup, the event sequences and the spy counts as they are. The tests still fail if the press is lost, because no click would follow. Other tests in the file that inspect `state()` probably need a look too, to see whether they test visible behaviour or internals.